Today a log run dies for good once a write fails, for example on a full disk. The collector also cannot close a site's log for a while and take it up again later, so every site's log stays open. A run should be able to go on in the same file after a failed write or a deliberate pause. It should continue from its last complete cycle, with statistics matching what the file holds. A new log whose very first write fails should not leave an empty file behind. A log built from another machine's cycles should carry their start and end times in its summary, not the local clock's.

Right now a failed write in FailLocked records the failure and closes the file, and that is the end of the run. The CRC, XOR and statistics still count the records that never reached the disk. Create also keeps a freshly made file even when the first seal fails, so a full disk would fill the folder with empty logs. The summary's end time always comes from now_. For the collector, which should keep only a few files open, and for logs built from another machine's cycles, I need a run that outlives its closed file. I will snapshot crc_, xor_, stats_ and a running byte count size_ after every successful seal. FailLocked rolls back to that snapshot and marks the run resumable. Resume reopens the file, cuts it back to the sealed size and goes on. Suspend closes a file only at a seal boundary, so it refuses while pending_ holds records, and a device or a pipe never reopens.

Complete clears resumable_ only when its seal succeeds, so a summary that fails is rewritten on resume. StartRunLocked resets the snapshot, runEnd_ and the flag. SetRunTimes overrides the start time and the end time. A test should use RLIMIT_FSIZE as the full disk. It should check that a failed Create leaves no file, that a cut cycle disappears from both the file and Stats after resume, and that CanResume ends up false once the run completes.